The node address table puts the operator panel and shuttle manager cards at 0x20 through 0x2E. That is one position too low: the cards on the bus sit at 0x21 through 0x2F. The event definitions also have no names for the CAN bus statistics records or for the record that identifies which node wrote a log. Without those names, the new CAN event-log analysis has to use raw values when it decodes event-log files. Both should be defined correctly and kept consistent.

Right now NODE_OPC_START is 0x20 and NODE_OPC_END is 0x2E. The library's message handling already treats the shuttle range as ending at 0x2F, so this header is shifted down by one. I am moving the range to 0x21 through 0x2F and keeping the comment about the operator panel coming first, then the shuttle manager cards. I still need to look at every user of these two constants, especially loops and range checks, because they will now include 0x2F and skip 0x20.

The event side is missing names. CAN statistics use type 0x04. Their subtypes are ASCII letters rather than small counters: 'g' for a received node reset, 's' for an inactive node, and 'x' and 'y' for log data received and sent. I am defining these as hex values with the letter in a comment, not writing char literals inline in the decoder, so they sit in the table next to the other types. The reporting-node record is '$' (0x24) under ET_MESSAGE. It does not collide with EST_MSG_SENT or EST_MSG_RECEIVED. Another header carries the same event block, and it gets the identical additions so the two cannot drift apart. The analysis tests build logs from a reporter record and type-4 'x' records, so they should confirm these values are decoded as intended.